The benchmark data generator has no archive with long paths. Pattern matching is now done on each entry's output path, the path extraction writes to, with a separate spelling for printing, and archives can be compared by output path. Nothing measures how long patterns take on paths of several hundred bytes, or how much memory comparing two such large archives takes. I want two more kinds of data. One has a million entries with directory and name near the 255-byte limit. The other has the same output paths and bytes, but each spelled differently. Both should stay reproducible and comparable between runs.

Today the generator builds large, small, million, longdir, emptynames and, according to the usage message, textures. longdir and emptynames are the archives a stranger could send to make a reader hold far more than the index's size. For them only the archive and the entry count are written, and no tree. None of the kinds has both long directories and long names over many entries. The header comment also leaves textures out of the usage line.

Selection now compares entries by an output-path key, so "d//b.dds" and "d/b.dds" count as the same path. Two costs follow. First, patterns are matched against each entry's path, and long paths make that slower. Second, working out which entries share a path keeps a key per entry, which costs memory. I want one archive with paths close to the limit, and a twin archive whose paths are spelled differently but lead to the same files.

I'll write one builder that takes a flag for the respelled form. The count is scaled from 1,000,000, with 1,000 as the third argument to scaled, which is probably a floor. Each entry's directory is 243 "a" bytes followed by the zero-padded index of its group of 1,000 entries and a slash, for 254 bytes. The respelled form adds one more slash, so its directories end in "//". Each name is 240 "a" bytes followed by an 11-digit index and ".dds", for 255 bytes. That gives 509-byte paths made almost entirely of "a". Long shared prefixes are the worst case for comparing strings. Each entry is 1 to 16 bytes, drawn from the random generator. Small entries keep the archive small, so the cost lies in the index.

Both kinds must draw the same sizes and bytes. The seed is already chosen by kind: large gets 1, small gets 2, and everything else gets 3. Since neither new kind is large or small, both get the same seed and make the same draws in the same order. I'll add a comment there so no one later gives respelled its own seed. Both kinds go with longdir and emptynames in skipping the tree. A million 509-byte paths would be a costly tree to write, and these kinds exist to stress readers, so their output isn't compared. The header comment needs updating to say "the last four".

I still need to check that nameBuffer is big enough for the formatted directory suffix, which is 12 bytes in the respelled case. I also need to confirm that the 254- and 255-byte parts are within what planArchive accepts, since 255 is the limit I'm aiming at. To test, I'll generate both kinds at a small scale and check three things: the printed entry counts match, the data bytes are identical, and every path is 509 bytes. Listing the respelled archive with a pattern written with single slashes should also select every entry.